Listing connections costs far too much memory on a busy machine. Each socket table under /proc/net is read into memory whole and turned into intermediate row lists and maps before any owner is looked up. With 100,000 sockets a table is about 15 MB, and the Connections view asks for a fresh list as soon as each one arrives, so resident size climbs while the view is open. Listings should keep memory within a few MB of what the program uses with the view closed, and find the same owners for every socket as they do today.

Today `socket_owners` calls `read_file` on each table, which holds the whole text. `parse_table` then turns it into a `std::vector<SocketRow>`. The wanted rows go into a `std::map<uint64_t, SocketKey>`, which allocates one node per entry. Parsing a single line also allocates, because `columns` pushes every field into a fresh vector. On a large table this means the full text, every row and a tree of map nodes are alive at the same moment. The loop then repeats this for every request the open page sends. The existing comment already notes that the kernel serves the file one page per read, so reading it whole gains nothing except a bigger buffer.

My plan is to stream each table instead. I open it with a `UniqueFd`, read it into one fixed 64 KiB heap block, and hand each complete line to `parse_row` as it arrives. A row is under 200 bytes, so the block is far larger than any real line. After each read, the unfinished tail is moved to the front of the block and the next read fills in behind it. The only thing the header needs is a flag that drops the first complete line. A read interrupted by `EINTR` is retried. Any other error, or end of file, ends the loop. At that point a final line with no newline is parsed, as long as the header has already gone by. One odd case is a line that fills the whole block. It cannot belong to the table, so I drop it rather than grow the buffer, which keeps the memory bound hard.

To avoid allocating per line, `columns` writes into a fixed array sized `kInodeColumn + 1`. It stops once it reaches the inode column, because nothing past that is used, and returns how many fields it found. The checks in `parse_row` then compare that count in place of `cols.size()`. I am also moving the `\r` trimming into `parse_row` itself, so the streaming reader and `parse_table` treat lines the same way.

For the inode index I am replacing the map with a flat vector of (inode, key) pairs, which I sort once all tables are read. Lookup in `scan_descriptors` becomes a binary search. With the map, an inode that appears twice kept its last key, because `by_inode[row.inode] =` overwrites. To keep that behaviour I use `stable_sort` and search with `upper_bound`, stepping back one place. That lands on the last entry pushed for an inode. A plain `lower_bound` would find the first one and quietly change which key wins.

`parse_table` stays available for the tests, but I am rebuilding it on the same line splitter so the two paths cannot drift apart. It has to behave as it does now: the header is skipped, and a final line with no newline is still parsed. A text with no newline at all is only a header and gives no rows. The note in `socket_owners` about sockets shifting between reads still holds, and probably belongs beside the reader now.

The tests should cover several things. One is a line split across a block boundary, which should come out as one row. Another is a trailing row with no newline, plus CRLF endings. Others are an overlong line being dropped, and a duplicated inode keeping its last key. The flow-level memory test in the other file should show resident size returning to its baseline.